The help guide quotes the window's own words, such as captions, status texts and messages, inside «». Nothing checks that those quotes still match what the program shows. When a message in the window is reworded, the guide keeps the old wording, and readers then look for text that never appears on screen. We want the test suite to fail whenever a quoted text in the guide is no longer one the program shows. Parts the program fills in at run time, and deliberately shortened quotes, should still be allowed. A test that finds almost nothing to check should also fail.

The test file for the help lookup only checks where the help file is looked for. The guide itself, dist/help/Vorsal.html, is never checked against the program. The texts the window shows live as string literals in the ui and protocol sources, so I can compare against those directly. I walk both folders, take every double-quoted literal and join them into one text, one literal per line. The guide's «…» quotes are then searched for in that text. This avoids compiling against the text tables and also catches literals that are not in a table.

The details come from how both sides are written. In C++, a long message is often split into adjacent literals across lines, so I first fuse a closing quote, whitespace and newline, and an opening quote into nothing. Inside a literal I drop %1-style placeholders and unescape backslash sequences. In the guide, quotes may wrap over lines, so I collapse whitespace and strip tags. The convention is that a value the program fills in is set in <i>…</i>, and a quote may end in "…" when it leaves out the rest of the message. Both become line breaks, so each remaining piece has to be found on its own. Empty pieces pass.

The literal regex is naive: it does not know comments, or raw strings with quotes in them. That probably only adds extra haystack, which is harmless for a containment check. The risk is false passes, not false failures, and I accept that. To guard against the regex silently matching nothing, I count the pieces and expect more than 30. The repository root comes from __FILE__, three parent levels up, so it assumes the test runs from the source tree. I need <regex> and <sstream> for this.